Items lying in the world can be picked up only by walking over them. The player cannot aim at an item within reach and press the use key to take it. Items also never update during the game, so their lifetimes and falling have no effect. Wire the item manager into the game's lifecycle, and let the player pick up the item under the crosshair with the use key.

Today CMainGame::Init, Destroy and Update drive the FX manager, the camera, paths and the player, but never g_ItemMgr. Items therefore never tick, and nothing sets them up or tears them down with the level. I am adding g_ItemMgr.Init next to the other inits and g_ItemMgr.Destroy after g_Player.Destroy. Destroying it after the player seems right, because the player holds a raw ItemSlot pointer that its Destroy clears. The update goes inside the m_bWorldRunning block ahead of g_FxMgr.Update, wrapped in its own profiler scope. That needs a new ItemMgrUpdate id placed between PlayerUpdate and FxUpdate.

On the player side, a probe scans the item slots for used slots in state zero within PICKUP_REACH that sit within PICKUP_MIN_COSINE of the look direction and are visible. The use key then picks up the chosen item, and FindUseTarget yields to it. Tests should pin down three things: the nearest-to-crosshair choice, ignoring items that are not lying in the world, and occlusion by a wall. A further test should show that use moves an MP into the carried weapon slot.